When an oversampled stream starts from nothing, the oversampler's converters skip their start-up latency as though a running signal were being resumed. This misaligns the first output and the dynamics engine's frame grid. A fresh stream should instead begin from silence, time-aligned. Restarts after audio has flowed, such as factor or mode changes, should keep dropping the start-up as they do now.

Right now COversampler::SetFactor resets every converter, and CFftFirStage::Reset always sets skip_ to latency_. It leaves the FFT blocks as they are, on the grounds that their contents lie inside the dropped samples. Init also runs at instance set-up, before any audio, and on the very first block that assumption doesn't hold. There is no running signal to resume, so the first output should be the filtered silence ahead of the input. To fix it, I'll give Reset a start-up mode that Init and SetFactor pass down. Dropped keeps the current behaviour. From silence clears fftBuffer_ and outputBlock_ and sets skip_ to 0.

keptParity_ is fixed in the constructor today. It has to follow skip_'s parity, and CopyStateFrom and SameStateAs must compare it too. VORNMono picks the mode from a flag that flips once the chain has taken audio. On a from-silence start the oversampler reports the up stages' lead-in, each earlier stage counted twice, so the dynamics frame grid can start after it. Tests should pin down that the first-block frames match a run with nothing ahead of them, and that later restarts are unchanged.